Exported profile charts carry no record of what produced them. A saved PNG or SVG should name the program and its version and build, so that a figure found later can be traced back to the exact solver that made it.

Right now saveChartPng renders the chart view into a QImage and writes it through QSaveFile without any metadata. saveChartSvg passes the caller's description straight to QSvgGenerator::setDescription, and the title comes from the chart. So neither format says which program or build made the file. A provenance string already exists, and the main program uses it for the application version, so I can reuse it. For the PNG I'll set a "Software" text chunk on the image before saving it, with the value "Marlinq Solver " plus provenance().

For the SVG, the description is the only free-text field that fits. I don't want to replace what callers pass in, so I'll append the provenance on a new line. When the description is empty, the provenance line becomes the whole description, which avoids a leading newline. Both paths need the Version header included. A test should save each format and read the metadata back. For the PNG, that means checking the "Software" text key. For the SVG, it means checking the desc element in both cases, with and without a caller description.